Every animation frame of the marquee surface repaints the whole widget, even though only the scrolling rows change. On pages with many rows this wastes paint time. Frames should redraw only what moves, and the result must match a full repaint exactly, with no trails and no rows torn at stale times.

Right now onFrame calls update() with no region, so each frame repaints everything, and paintEvent always draws at elapsedMs(). I want each frame to dirty only, per group, the union of its bounds at the previous drawn time and at the new time. Since rows only move sideways, I'll merge the rects that share a top and height into one band per row. That keeps the region to a few dozen rects rather than hundreds. The bounds are rounded out by a pixel, and they are not clipped at the box's right edge, because the merged group image isn't clipped there either.

The catch is timing. A partial paint has to draw at the instant the frame asked for, and an unrelated expose has to draw at the last drawn time. Otherwise rows tear at the edges of the region. So I'll keep m_frameElapsed and m_drawnElapsed. Only a paint whose region covers the whole widget reads the clock fresh. setClock also needs an explicit update(), because every row may move when the clock changes. The test runs frames at several fixed instants and checks that the on-screen grab equals a whole grab.